Dragging a feedback-mix level in the GUI writes the gain into the mix indexed by the source number. The mix drawn for that source belongs to its virtual input channel, so the drag edits the wrong mix or none at all. The drag should change the mix that is actually shown.

In dragLevel, case 108 checks m.pickedSource against kChannels and m.pickedFeedbackEntry against 64. It then writes levelFromDrag(start, fy) into feedbackMixes[m.pickedSource].gains. The drawing code shows the feedback mix of the source's virtual input channel, and that channel is probably not the same number as the source. So a drag lands in a different channel's mix, or it is refused when the source index runs past kChannels even though a channel mix exists. The fix is to map the source to its channel with feedbackMixChannelOf and write into feedbackMixes at that channel. I use the same mapping the drawing uses, rather than keeping the raw source bounds check.

The helper returns a negative value when the source has no feedback mix. In that case the drag returns early, and the entry bound of 64 stays in place. I need to confirm that feedbackMixChannelOf exists and matches the draw path exactly, and that hit-testing reports entries against the same channel. A test should drag an entry for a source whose channel differs from its index. It should check that only that channel's gains change, that kSendFeedbackMixes is raised, and that a source with no channel changes nothing.